Several Qt-based test fixtures each carry their own copy of the code that starts a QGuiApplication for painting tests: selecting the offscreen platform, setting a runtime directory, and owning the app and its argv. These copies are identical or nearly so and already drift, for example in the application name. The desktop compositor test, and the other GUI tests, should share one setup so it stays consistent and new tests get it for free.

Today DesktopCompositorTest derives from ::testing::Test and defines SetUpTestSuite itself. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp path, but only when each is empty. Then it builds a QGuiApplication from static inline argc and argv named "talvora_tests" and resets it in TearDownTestSuite. ContactSheetTest and OverlayPainterTest hold the same block word for word. OverlayOnDesktopTest differs only in using function-local statics and the name "overlay_on_desktop_test".

I will move this into a shared base, test_support::GuiTest, declared in qt/gui_test.h. Each fixture derives from it and keeps only its protected helpers. I prefer a base fixture over a global gtest Environment. A base fixture keeps the per-suite lifecycle each fixture has now, and suites that need no GUI do not pay for it. The early return must survive, because the QGuiApplication is only reset in TearDownTestSuite, and I need to check that a second suite in the same binary can still create its own application after that reset. The argv storage has to outlive the application, so static storage in the base is still needed. The existing tests are the check: fonts must still render offscreen in every suite, and painting must still work in any order when several suites are linked into one binary.